Controls drawn by our own UI kit, such as the action buttons and the pill toggle, cannot be reached or seen with the keyboard. Tab skips them, or lands on them with no visible sign of focus. Someone working from the keyboard cannot tell where focus is and cannot press or switch these controls. I want these controls to show a clear focus indicator that matches the fields' focus green. The indicator must stay visible over dark or green button artwork.

The drawing helpers today offer rounded fills, rounded outlines and rectangles. They have nothing for focus. FLActionBox turns visible_focus off, so Tab never stops on it. FLPillToggle declines FL_FOCUS and FL_UNFOCUS. I want one shared way to draw a focus frame so each kit control does not invent its own. The frame is two one-pixel rings, drawn with drawRoundedOutline at increasing inset, with the radius shrunk per ring and clamped at zero. Placing it `inset` pixels inside the box means the control's own shape covers it on the next redraw after focus leaves, so no separate erase step is needed. I also add showsFocus. It checks that the widget holds Fl::focus, that the widget's and FLTK's visible_focus are both on, and that the widget is active_r, so that each draw() does not repeat the same condition.

The green frame disappears over the green buttons, which are pictures. focusFrameColourOver samples one pixel of the image. It returns white when the pixel's weighted luminance is under 170, otherwise the focus green. It falls back to green whenever it cannot read the data safely: a null image, more than one data plane, fewer than three channels, or coordinates out of range. It also falls back to green when the alpha is below 128, because the white window shows through there. When ld() is zero it must fall back to w()*d(). Tests should check that Tab reaches these controls, that Space, Enter and the arrows act on them, and that Enter in a non-modal window presses only the focused button.